Several source files define file-local helpers and constants under the same short names, and the names mean different things. kLineLoadRows, for instance, is a refresh code of 5 in the load-table reading code but a row count of 20 in the row-shading code. When these files are built together in one translation unit, the names collide or silently pick up the wrong value. Each file's private names should be unambiguous, so the files compile together cleanly and the load tables keep refreshing and shading exactly as they do now.

In this file, kLineLoadRows, kSurfaceLoadRows, kPointLoadRows and kWindLoadRows hold 5, 6, 7 and 8. The comment above them calls them codes of refreshInputTableRows and updateInputWidgetStates. They are passed as the third argument to countChanged whenever the line, surface, wall point or wind load count changes. They are not row counts at all. The row-shading file uses kLineLoadRows = 20 and kSurfaceLoadRows = 50 as real table row counts in shadeRowsTakingTyping. Its refreshInputTableRows switches on the literal cases 5, 6 and 7. So one name stands for two unrelated numbers.

Separately, that is harmless. If the files share a translation unit, which the parallel renames elsewhere suggest is the aim, it becomes either a redefinition error or, worse, a lookup that quietly binds to the wrong value. The other file-local helpers follow the same pattern: limited and boundaryHeightAt in the run-input code, and out in the input listing.

I could wrap each file's privates in a named namespace, or introduce a shared enum of refresh codes that refreshInputTableRows switches on. The enum would be the tidier design, but it changes the switch and its callers. That goes beyond a collision fix. Prefixing the names with the file's role matches what the sibling files are getting: kLoadTables… here, kRowShading… in the shading file, runInput… and inputListing… elsewhere. It keeps every value untouched. kStatesChecksPage and kStatesOutputPage already carry a distinguishing prefix, and kOn and kOff stay as they are in this file. Whether those two clash elsewhere is something I still need to check across the project.

All four renamed codes must be updated together, including kPointLoadRows. Its value 7 routes the wall point load table, which the shading file sizes with its own kWallLoadRows, still unprefixed there. The wind code 8 has no matching case in the shading switch shown. That is existing behaviour, and I leave it alone. Any further file-local names that repeat across files will probably need the same treatment, so a project-wide search for duplicates is worthwhile.

A test should pin down unchanged behaviour. Changing each load count should still call countChanged with codes 5 through 8 for line, surface, wall point and wind loads respectively. The shading refresh should still shade 20 rows for line loads and 50 for surface loads. The main check is that the affected files compile together with no redefinition and no accidental shadowing.